The byte reader and writer used for program-file serialization are still called ByteReader and ByteWriter. Every other class in this code carries the T prefix, and these are the odd ones out. Rename them to TByteReader and TByteWriter throughout the message classes. That covers the save/load overrides, TStoredPicture::Save, and the TZYRPublic head/tail helpers. The aim is consistent naming and no compile breaks. The file format must not change at all.

Right now every SaveToFile/LoadFromFile override takes a ByteWriter& or ByteReader&. So does TStoredPicture::Save. The overrides cover the base TZYRSendMsg, TZYRRtf, TZYRImage, the text and timer classes, the live-text classes, and TZYRPublic/TZYRAudio. TZYRPublic's SaveHead, LoadHead, SaveTail and LoadTail use the same types. These two helpers are the only types in this layer without the T prefix. The fix is to rename the types and update every signature that names them. The bodies stay as they are: the marker writes and reads, the 64-byte property copy, and the order of the fields.

The overrides are marked override, so every declaration and definition has to change together. If a header and its source disagree, that should surface as a compile error rather than a silent new overload. That is welcome, because it catches any site I miss. I considered a typedef alias for the old names to ease the switch. I prefer a clean rename. An alias would keep two spellings in use, and that inconsistency is exactly what this removes. The rename is probably done where the reader/writer are defined. Other callers also need a look: the code that opens files and builds these objects, and any tests.

Nothing about the behaviour changes. That includes the marker widths, the ExpectMarker early returns, and the AtEnd check in TZYRSendMsg::LoadFromFile. A round-trip test is the right check. It should save each message type to bytes and load it back, then compare. It should also confirm the bytes written match what the old code produced for the same object.